The page-frame test writes the design authority straight into the session's project lines. Header lines should now only get in the way a project file's would, so this setup needs to change. The test should still show that a long authority line wraps under itself and stays above the section.

Today the test that checks long project text assigns the BS EN 12845 authority string directly with `s->ProjectLines[hl::DesignAuthority] = authority`. The project lines are becoming a guarded store. Pipe lines are written through `setLine`, and header lines are meant to arrive through the reader's door, as the other fixtures now do. A raw subscript write probably won't compile once the subscript is read-only. Even if it did, it would set up a session state that no real file can produce.

I'll include the shared header-lines test support and store the authority as a file read would hold it, using the as-read path rather than the set-a-header path. This test is about a long value carried over from a file. Going through whatever the set path does (probably the editing route) could alter or check the value and so change what gets printed. That still needs a look. The rest of the test stays as it is: `DrawPrintoutPage`, the page width, and the right-hand items. The assertions should keep pinning down that the full authority text wraps under itself and that the block stays above the section.